The visualiser is moving to a new layered renderer, but the existing frame-canvas drawing path should stay available so the two can be compared and the old one used as a fallback. The visualiser should be able to draw through either renderer, with identical behaviour otherwise.

Right now `repaintChanges` and `paint` talk directly to the single `renderer` member. `repaintChanges` updates `nextScene`, sets `tickPending` and repaints changed areas converted with `toLocal (area, renderer.getMapping())`, and `paint` draws from that renderer too. The renderer class is being rebuilt around layered images (ground, up-to-envelope, frame) and no longer uses the frame canvas. To keep the canvas-based path, the visualiser needs a second renderer member and a switch choosing between them.

Both renderers expose the same calls (`getMapping`, `hasFrame`, `render`, `getLastChanges`), so I am moving the existing bodies into member templates, `repaintChangesWith` and `paintWith`, and having the public functions dispatch on the flag. A virtual base class or a variant would also work, but that adds an interface and indirection just to compare two implementations. The templates are only instantiated in this file, so declaring them in the header is enough. Switching the flag at runtime leaves the other renderer without a current frame, which the unrequested-paint path probably needs to handle by doing a full draw. That still needs a check. A test should check that both paths give the same pixels for the same scene and that a switch repaints everything.